Box selection errors always name "capcode write", even when another command is the one choosing programmer boxes. These are the errors for a missing or unknown --device, a box named twice, several boxes present with none chosen, and no box present at all. A user running a different command, probably one that reads pagers, sees the wrong command in the message and may be confused about what failed. Each message should name the command that actually ran.

At present, chooseBoxes and listBoxes hard-code the "capcode write: " prefix in every error line they write to err, though not in the indented box lines listBoxes prints. That covers the line for several boxes present with no --device given, the unknown-device line, the "is named twice" line, and the "no programmer box is present" line from listBoxes. The shared selection logic is written as if only the write command uses it. Another part of the production code is now adding an identity-reading path, so probably a second command needs this same selection, and its errors would wrongly say "write".

I will give both functions a std::string_view command parameter and use it as the prefix in place of the literal. chooseBoxes passes its own command through to listBoxes. I could wrap the stream or have the callers rewrite the prefix, but those options are clumsier than taking the name where the message is formed. Exit codes and the rest of each message stay as they are, and the empty-wanted path with one or zero boxes still returns kExitOk without printing anything. Every existing caller of chooseBoxes and listBoxes needs updating; the write command passes "capcode write", so its output is unchanged. Tests should check that each error path starts with the command string that was passed in, and that write output still matches what it printed before.